Number fields in the settings, both in the dialog and through command-line options such as --sock-buf, accept input with trailing junk. "12abc" reads as 12, "7 8" as 7, "0.5" as 0, and " 1000x" is taken as 1000. A typo then silently becomes a different value. The wanted behaviour is that only a whole unsigned number that fits in 32 bits is accepted, with white space allowed around the digits and nothing else. Anything else is rejected.

Today read_dialog_uint skips leading white space, reads digits, and ignores whatever follows, so "12abc", "7 8" and "4294967295" with extra leading zeros all produce a value. It already rejects empty input, input of only spaces, signs, input that does not start with a digit, and anything above 32 bits. The fault is the tolerance of trailing text. It probably comes from stopping at the first non-digit without checking that the rest is empty. I want to keep the leading-white-space skip, add a trailing-white-space skip, and then require the end of the string. I prefer this over a stricter rule with no padding at all, because " 1000 " or a stray tab pasted into the dialog is harmless and rejecting it would annoy users. Leading zeros stay allowed, so "0004294967295" still gives 4294967295. Overflow detection must still work on long digit runs.

The tests need to pin down that "  \t42 " yields 42, and that "12abc", "7 8", "0.5", "2x" and "1e3" are refused. The existing rejections and the 32-bit bound at 4294967295 and 4294967296 stay as they are. The command-line test currently passes " 1000x" to --sock-buf and expects success, so it has to use " 1000 " instead. The command-line options likely share this parser, so any error text or caller that relied on the lax behaviour still needs a look.